The list of sample states is written out by hand in many places. The legibility checker has its own table, and so does the accent adjuster. The render-against-capture test repeats the list, the icon benchmark and the export test repeat it again, and each copy carries its own ordering. If a state is added, or the designer's file order changes, these copies drift apart without anyone noticing. A test could then compare a capture against the wrong state. One authoritative description of which states each output group has, in what order, and with what look should drive the renderer tests, the benchmarks, and the legibility and accent logic alike.

The renderer test currently maps a capture's index to a state through three local arrays, kButton, kDrop and kCheck, selected by capture.group. The button order there is Normal, Pressed, Hot, Disabled. The drop button has Normal, Pressed, Disabled, and the check box has Normal, Checked, Disabled. The per-state loop further down lists five push button states by hand, Focused among them. Elsewhere the same knowledge appears in kProbes in the legibility check and in kCaptionStates in the accented skin. Every one of these copies is a chance for the order to disagree with what the designer actually writes.

I want a state table in the model layer. It should give the rows per OutputGroup, each row carrying the SampleState and the skin look. It should also give the designer's file order for a group and the glyph-bearing rows. The table lives below render, so SampleControl and SampleState move into the model, and render re-exports them with using-declarations. The alternative was to keep the enums in render and have the table depend upward on render, but that inverts the layering.

In this file, requestFor then takes the state from designerFiles(capture.group, false)[capture.index].state. The switch stays, because it still has to pick the control, font and geometry per group. What the false argument means needs pinning down when I write the table. Probably it excludes extra states the designer doesn't write by default. It must reproduce exactly the orders the removed arrays had, or captures will be matched to the wrong pictures. The per-state loop iterates rows(ButtonStates). That has to include Focused, as the old literal did and as kCaptionStates did. So rows() carries all five button states, while designerFiles leaves Focused out. The legibility probes derive glyph and threshold from the row, using isDisabled for the fainter limit.

Tests should check the invariants directly. The button rows should be the four file states plus Focused. The file orders for the three groups should match what the designer exports, since the capture comparison depends on it. Also, every capture index must stay in range of designerFiles for its group, because indexing past the end would be undefined rather than a clean failure. The include reordering here, with bmpcodec moved into sorted position, is incidental.